Saving diagnostic data in the measurement wizard page sets up a busy cursor with its own hand-written restore guard, and it uses a diagnostic data file helper that sits under the wizards folder. The busy-cursor handling should be shared and reusable, and the data file support should live with the core code, so other parts of the app can use both without copying them.

Right now saveDiagnosticData, once it knows the session is active, calls QApplication::setOverrideCursor with Qt::WaitCursor. It then builds a local struct Restore whose destructor calls restoreOverrideCursor. That ad hoc guard is the only reason this file includes QApplication. Other places that need a busy cursor would have to repeat the same pattern, so I'll replace it with a small RAII type, WaitCursor, in core. Declaring a const WaitCursor local keeps the same scope, so the cursor is still restored on every return path after the save prompt and file write, including early returns. I don't want to pair set and restore calls by hand, because that breaks on any early exit.

The diagnostic data file header is also moving from wizards/diagnostics into core, so the include path changes here. I still need to update every other user of that header and the build file lists, and check that nothing else in this file relies on QApplication. A test should confirm that the override cursor is cleared once the save returns, whether or not a path was chosen.